Converting a dictionary again into the same output folder is slower than it has to be. Each run truncates the earlier intermediate and writer files before refilling them, and for files of several megabytes that costs measurable time. Re-conversion should write over the earlier files in place. The results must match a fresh conversion byte for byte, even when the files left behind are larger.

Right now CTranDictCreate::CreateDictionary and CreateDictionaryAlongside open the writer file with files_.CreateForWriting, which truncates any existing file. Truncation frees the file's pages and blocks, and writing then takes as many again. That is wasted work when a conversion writes over the files of the previous one. The interface now has CreateForRewriting, which writes over an existing file where it lies. Such a file behaves as if truncated until IFile::Finish cuts away the old content beyond the bytes written. So I switch both opens to CreateForRewriting. In FinishOutput I call output_->Finish() after the final header write and before reset(). Finish may throw FileError, so I still need to check that the surrounding code turns that into a proper create result and does not let it escape.

The early returns before FinishOutput leave the file unfinished. Per the interface comment, it is cut to the bytes written on close, as far as that can be done. The intermediate writers in the reader and converter get the same treatment. A test should place 3 MiB of junk where the outputs go and check that the rewritten files match a fresh conversion in bytes and size. It should also check that verify passes and that dump output is identical.